The bytecode listing, which prints each function's header line and one line per instruction with its operands, constants and jump targets, builds almost every piece of text as a short-lived temporary string that is concatenated and then thrown away. Listings can be long, and with more debugging tooling arriving they will probably be produced more often. I want the listing produced with far less temporary string churn while the printed text stays exactly the same: the same header, operand spelling, constant quoting and escaping, jump arrows and "(this)" marker.

Today listFunction builds the header by chaining `+` across about a dozen strings and to_string results. Each instruction line then goes through a small `add` lambda, which takes the string returned by operandText and appends a space and that string when it is not empty. operandText returns a fresh std::string for every operand. For a 'k' operand it nests further: "k" plus the number plus "(" plus constantText plus ")". constantText itself returns "function " + name, or builds a quoted string and finishes with `out + "\""`. Every step makes another temporary.

The output is right, so the fix is only in how the text is assembled. I plan to turn operandText into appendOperand, which takes the line by reference and writes into it directly. That also removes the need for the empty-string check. The function maps 'c' to 'k' or 'r' according to the constant flag, returns early for any kind other than 'r', 'n' or 'k', writes the leading space, writes the kind letter except for 'n', and then the number. For 'k' it adds the parenthesised constant only when `v < f->consts.size()`. That is the same bound check as before, so an out-of-range constant index still prints just "kN". The jump case writes " -> " and the target straight into the line. The target is still `i + 1 + ins.jump()` computed as int64_t. The trailing newline is appended to the line before the line goes into out.

I could have kept the string-returning helpers and relied on move semantics. The nested concatenations would still allocate, though, and the lambda adds an indirection for nothing. Passing the line through is simpler and matches how the per-instruction prefix is already made with snprintf. In constantText I hoist `out` so both the function and string branches fill one buffer. The final quote becomes a `+= '"'` instead of a copy.

For the header I use snprintf for the part after the name: file, line, args, registers, captured. I cast numArgs, numRegs and numCaptured to int for %d, and "<buffer>" is still used when the file is empty. The name is appended separately, so a long function name is never cut. The buffer is 160 bytes, though, and snprintf will silently truncate if the file path plus counts exceed it. That is a real difference from the old unbounded concatenation, and I should check whether paths that long occur or size it from the path. I rename the per-instruction buffer from head to pos so it does not shadow the new header buffer.

Nothing else needs to change for callers. The listing's signature and output format stay the same, and recursion into nested function constants after the instruction loop is untouched. The debug hook work going in alongside this is separate. A faster listing just makes it cheaper to print code from a hook.

A test should pin the exact listing text for a small script. That script needs a function constant, a string constant with quotes and backslashes, register and numeric operands, a 'c' operand in both constant and register forms, a jump with a negative offset, and a call using "(this)". Comparing against the text the current code produces proves the refactor changes nothing. A case with an unnamed or empty file should show "<buffer>".